Today one device's push queue has only a single overall cap. One noisy sender, or a crowd of devices the target has never searched for, can fill it, and then pushes from the target's real contacts are refused. Queued pushes should also be capped per sender and for strangers taken together, so room stays for friends. The usage text should also list the help invocation.

Right now ServerSettings has one queue limit, maxQueuedPushesPerDevice (50). Past it a push is refused with 429, and the store's queuePush takes only that single `most`. That count does not care who sent the pushes. So any one sender, or strangers together, can take all 50 slots and shut out senders the device actually knows. I am adding maxQueuedPushesPerSender (10) and maxQueuedStrangerPushes (20) next to the existing field. The store side takes them through a PushQueueLimits struct. That struct also needs a knownSince cutoff, because "stranger" means a sender the target's own searches have not named. Its perSender and fromStrangers fields default to the int64 maximum, so any caller that leaves them unset behaves as before. The settings comment has to say how the two new limits relate to the overall cap.

The sample configuration should show the new defaults. The test comparing sample and defaults should pin all three queue fields. Config parsing probably needs entries for the new keys too, which I still need to check. Separately, kServerUsage gains a "--help" line.